Message boxes always take the main window as their parent, even when a separate screen is open in front of it beside the main window, such as the flavour batching screen on machine 15. A prompt raised there belongs to the wrong window, and focus and keys may not return to that screen when the prompt closes. Prompts should belong to the window in front, and to the main window otherwise.

The prompter builds every QMessageBox, in both Ask and Plain, with g_parent.data() as its parent, so it is always a child of the main window. Now a top-level screen can stay open beside the main window, such as the flavour screen that F11 opens on machine 15. A message raised while that screen is in front is still parented to the main window, so it probably centres over the main window and hands activation back to it when it closes. The operator then has to click back into the screen they were using.

I'll add a small helper, owner(). It returns QApplication::activeWindow() when that window exists and is visible, and falls back to g_parent otherwise. The visibility check covers a window that is still active but is being hidden. The null case covers no active window at all, for example when the app is in the background. Both Ask and Plain will call the helper so they stay consistent, and matchCursor keeps working as it does now. A test should show that a prompt raised while the flavour screen is active returns focus to that screen, and that prompts go to the main window when nothing else is in front.